Two main-view tests check against the real installed grammar content, yet they hard-code figures taken from one particular edition of the shipped question index. One expects the typical-examples link to read "当前知识点典型例题(2题)". The other expects exactly 32 chapter-one entries in the learner's progress file after a reset. Whenever the shipped questions are revised, these tests fail even though the program is correct. The expected counts should come from the installed question index itself. That way the tests keep checking real behaviour and follow the content instead of breaking on every data update.

Right now the test for typical examples opening without a dialog compares the link label with a literal two-question text. The grammar-product test counts how many entries in newdedevir.dat.qtag hold the value 3 and expects 32. Both numbers describe the data shipped under PELLACOR_TEST_LIBDIR, not the code. So a content update alone can make them fail, and they hide what they are really checking: that the program derives its counts from the index.

The fixture already has readInts for little-endian int32 files. I plan to add a small static helper next to it. It reads lib/dedevir.idx from the test library directory, walks it in records of three ints (key, class, grammar code), and counts the records a predicate accepts. The predicate gets the record's position and its grammar code. For the typical-example count, the predicate matches the grammar code of the point the test opens, 0x80000000 | 3001, where the high bit probably marks a typical example. For chapter one, it masks off that bit, divides by 1000, and also requires the position to be under 200, because the progress file the test reads has exactly 200 entries. Taking the expected figure from the same file the program reads seems better than updating the constants again. It keeps the assertion exact instead of loosening it to "at least one".

There is a risk: a helper that returns zero would make the typical-link check pass trivially against "(0题)". So I also assert that the typical count is greater than zero. The loop bound of i + 2 < size ignores a truncated trailing record instead of reading past the end.

The test should still pin down the exact label text, with the count filled in through arg. The existing check that progress[0] is 3 stays as it is. If the index format differs from key/class/code triples, the helper would be wrong, so that layout still needs a quick look against the loader. I also need to add the functional header for the predicate type.